Parameter names in the TJpegImage header (constructor, Draw, Report) start with a capital letter, just as members and types do. That makes arguments hard to tell apart from methods and fields. They should follow the lowerCamel style the rest of the codebase is moving to, with no change in behaviour.

In the TJpegImage declaration the parameters are spelled Data, Painter, Dest and Problem. These clash visually with the F-prefixed fields and with methods such as Bitmap(). The same rename is happening across TGraphic, TBitmapGraphic and the fuzz harnesses, so this header has to match. Otherwise the override of Draw would read differently from the base declaration it implements. Parameter names in a declaration don't affect the signature, so overriding and linkage are unaffected. Renaming members or methods instead would break callers, so only parameters change.

The header must agree with the matching definitions in the implementation file, which probably use the old spellings in their bodies too. That file needs a look so that every use of data, painter, dest and problem is updated together. The types, the constants MaxSide and MaxPixels, and the field names stay as they are. There is no behaviour to test. A clean build and the existing JPEG fuzz harness, which exercises construction, Draw, Bitmap and Clone through TPicture, are enough to confirm nothing broke.